In the progress dialog shown while flashing, pressing Return can abort a running flash, because the Abort button acts as the dialog's default button. Return should never abort by accident. Once the run is over and the button reads Close, Return may close the dialog. Separately, the dialog should grow to fit any longer info text while it is visible, such as a prompt with a hint, not only the final result reason.

Right now `Bdone` reads "Abort" during a run and becomes "Close" in `showResult`, which also gives it focus. Nothing stops it from being the dialog's default or auto-default button, so a stray Return, for example one meant for another window, can trigger an abort. I plan to turn off both autoDefault and default in the constructor. After that, aborting takes a click, or Escape followed by the question that presumably follows it. `showResult` makes the button the default once it says Close, and `resetForNextRun` takes that back when the text returns to "Abort". Without that reset, a second run would inherit the default from the first. The focus handling in `showResult` stays as it is.

The resizing currently lives only in `showResult`: it calls `adjustSize` and `fitToScreen` when the dialog is visible. Other long texts, such as prompts with hints, go through `setInfo` and never get that room. `showResult` already routes its text through `setInfo`, so moving the visible-only resize into `setInfo` covers both cases without doing it twice. A test should check three things. Return during a run does not abort. Return after the result closes the dialog. A long info text set while the dialog is shown ends up whole and within the screen.